Several names in the gallery code are opaque carry-overs: Form1, ListView1, ProgressBar1, lblIcons, Form_Load, and the gallery model called ImageList. Give them descriptive names so readers can tell what each piece is. Behaviour should not change, and the window's object name stays as it is.

The extraction run's start and extract take the gallery model as an ImageList reference, and the header forward-declares ImageList. The same type is threaded through SaveRun and the window. The window class, its services struct, its widgets and its load routine carry names like Form1, Form1Services, ListView1 and Form_Load that say nothing about their role. I'm renaming across the board: the gallery model type becomes GalleryModel, the window becomes MainWindow with WindowServices, and its members get role-based names. In this file that means swapping the parameter type in both definitions, in step with the forward declaration and the declarations in the header.

This is a pure rename. The bodies and the Trap labels stay as they are, and so does the QListView gallery parameter. The model's own definition and every caller, including tests that construct the window with its services struct, probably need the same edit, so I still have to search for leftover uses. The objectName strings "Form1" and "ListView1" stay put, because tests or lookups may find widgets by them. A test only needs to confirm that everything still builds and that the existing extraction and save tests pass unchanged.